When a discharge boundary's chain lies dry, for example on a ledge at a sharp basin corner, the water goes in at the wet nodes just inside. Those nodes sit on the waterline and cannot pass it on into the lake. The water piles up at the node just inside, and the flow this pile drives pulls neighbouring wall nodes below the lake's starting level. The lake should rise evenly, as it does when the chain is wet.

Today `discharge_entering_inside` answers for a given boundary whether its discharge enters inside and how much. The waterline velocity update works node by node, though. For each waterline node it asks only whether the node is free, stops it, or projects its velocity onto the dry-front direction. So a node that receives discharge from a dry chain is stopped or turned along the front, and cannot carry that water into the wet region. I need a per-node query in the discharge-boundary code. It returns false for any node whose active flag is not 1. Otherwise it loops over the discharge boundaries whose work marks `enters_inside` as 1 and checks whether n is among their inner nodes.

The velocity update will then treat such nodes differently. An interior node keeps its velocity. A wall node slides along its wall, using the edge through its ring neighbours, and it stops at a wall corner. The answer depends on the last discharge call, and the header should say so. The test should use a sharply leaning skewed basin with a dry-ledge chain at the corner. It should check that exactly the discharged volume is gained and that every active level stays above the starting level and spans a small range.